The tool's performance-counter decoder sits in a bare top-level `perfdecode` namespace, while the rest of the tool's code belongs under `mvtool`. A short, generic top-level name like this can collide with other code linked into the same test or fuzzer binaries, and it makes the decoder look separate from the tool it belongs to. The decoder should live under the tool's own namespace, as `mvtool::perfdecode`. Every caller, including the hostile-block tests and the fuzz harness, should keep compiling and keep exercising the decoder exactly as it does today.

The decoder header defines `RawCounter` and an inline `Decode(data, bytes, objects, counters)` inside `namespace perfdecode`, which sits at global scope. The first hostile-block test calls it two ways. One way decodes each mutated header copy from an exactly sized vector, so ASan catches overreads. The other decodes the collected buffer with all-0xFF values and checks 22 counters, including `counters[7]`. The fuzz harness calls the same decoder on raw input and again on a successful `PrfData_Collect` result. None of this behaves wrongly today. The issue is placement: the decoder is part of the tool but is not scoped under it.

I'll change the header's opening and closing to the nested form `namespace mvtool::perfdecode`. That needs C++17, which the build probably already uses, but I should confirm. The alternative is a namespace alias or a `using namespace mvtool;` in the tests. That would shorten the edits but hide where the type comes from. Fully qualifying each use keeps every call site explicit, and there are only a few of them. `Decode` is inline in the header, so there is no separate definition file to keep in sync.

Next, the callers. In this test file, the `RawCounter` vectors and `Decode` calls in both tests take the `mvtool::` prefix. The fuzzer gets the same treatment. I still need to grep the rest of the project for other `perfdecode::` uses, since any I miss will fail to compile. No new test is needed. The existing assertions on counter count, values and `nameTitleIndex` already pin down that behaviour is unchanged, and a clean build proves every reference resolves.